When the program folder is read-only and an error has to be written to ReException.Log, the log's own failure escapes the run. Interactively it is thrown out of the OK handler after the window closes. Unattended, it ends the program through the process-level "Application Error" report. The run does fail with status 1 and commits nothing, but the operator gets a crash-style message instead of an account.

The run should take its failure path and say "升级处理失败！" exactly once, give the log's error as the reason, and not point the operator to a log that could not be written.

Today, when a statement fails or a copy fails and the exception log cannot be written, the error is raised as a LogWriteError. The walk still takes its failure path first: the operator is told "升级处理失败！", the transaction is rolled back, and the window closes. After that, the LogWriteError leaves Bt_OkClick. In an unattended run nothing catches it before the process-level handler, so stderr carries "Application Error: pupdate::LogWriteError: …" and the status is 1. Either way the database is left clean. The problem is how it is reported: the run tells its failure and then a crash report follows, naming an exception type the operator cannot act on.

I want the log's failure to become the reason for the run's failure, not a second, uncaught event. Bt_OkClick should return normally with the WalkFailed outcome, the same as any failed walk. The account it gives should carry "失败原因：" followed by the log's own error text, which starts with "cannot ", and a plain statement that ReException.Log cannot be written. The usual closing line that sends the operator to the log ("详细记录见…") must be left out, because that file is exactly what could not be written.

I could simply catch LogWriteError at the top of the program and print it more politely. That would still leave two messages, the failure notice and then the log error, and the interactive path would still throw out of the click handler. Treating the log error as part of the failure the walk is already telling keeps one account and one exit path for both the interactive and unattended cases.

There are edge cases. The copy failure that cannot be logged must stop before "升级完毕！" and report the same way as the statement failure. The earlier, successful statement must still be rolled back, and no ReException.Log may appear in the package. Stdout must hold exactly the confirmation echo and one "系统提示: 升级处理失败！" line. A second notice, or a success line, would mean the failure was told twice or partly. In the interactive test I relax the window-close count to at least one rather than exactly one. That test's concern is that the run is told, rolled back and closed; the exact number of closes is not the point once nothing is thrown afterward.

The run code needs to change so that writing the failure record no longer throws past the failure path. The reason text has to be built from the write error, and the pointer to the log has to be suppressed when the log itself failed. I should check the other callers that may rely on LogWriteError propagating. I should also confirm that the unattended exit status stays 1 through the normal failure route and not the crash handler.

For tests, a small helper should check the full stdout and the stderr parts together: no "Application Error", "失败原因：cannot " present, "ReException.Log 无法写入" present, and "详细记录见" absent. Both unattended cases should use it. The interactive test should expect RunOutcome::WalkFailed instead of a throw, and still check that the connection is out of its transaction, that the only inform is "升级处理失败！", and that no status events were raised.